When a user creates a check file with their own output location, and that location's folder sits in a folder every user may write (sticky, like /tmp), another user can put a link to some other folder in place of the output folder. The run should not write the check file through such a link. Instead, the create page should refuse the run with a message naming the link as another user's symbolic link, report no success, and leave the link's target untouched. Users need to see why nothing was saved, and the other folder must stay unchanged.

The save layer now refuses a folder link met on the way to the target when it lies in a folder everyone writes and belongs neither to the running user nor to that folder's owner. The engine also opens a chosen output's folder once as the run starts and passes the refusal to its error sink, worded as „…“ ist eine symbolische Verknüpfung eines anderen Benutzers. The engine and save-file tests check those layers. What is not pinned yet is the create page: that the refusal reaches the user through the message box, and that no success message appears afterwards.

So I am adding a Runs test next to the existing own-output test. It builds a shared folder and a victim folder under the sandbox root, sets the shared folder to 01777, links shared/out to the victim, and gives the link to uid 65534 with lchown. Giving a link to another user needs root, so the test skips with GTEST_SKIP when geteuid is not 0, where the engine test skips its planted row by printing a line and moving on. I would rather skip than fake the owner, because the UI test should go through the real path with no seam. The test then checks chkCustomOutput, answers the file dialog with link/list.md5, sets txtFolder to the root, queues msgOK for the message box, clicks cmdCreateHashfile and drains posted events.

The checks are these. The victim folder stays empty, hidden entries included. Among the prompts recorded since the click, exactly one contains the refusal text with the link's path in the German quotes. No prompt contains both "Die MD5 Checkfile" and "gespeichert.", which would be the success wording. When the count check fails, its message prints all the prompts, so a wrong wording is easy to read. The test removes both folders and ends with expectAtRest, so the page must be idle again after the refusal and must not hang with a half-started run. A link of the user's own, or one in a folder only its owner writes, should still be followed. The save-file table covers those cases, so this test does not repeat them.